The server-log test helper can only wait for the next line that matches. Tests that need several more matching lines, such as a number of relayed frames, have to poll in a loop of short waits and recount the whole log. A wait is wanted that returns once the total number of matching lines, counting those already read, reaches a target.

Today ServerLog::WaitFor hands WaitUntil a lambda that reads lines while canReadLine, keeps each one in lines_, and stops at the first match. The webcam test's WaitForFrames works around this. It calls WaitFor on any "^relay data " line with a 200 ms timeout inside its own WaitUntil, then refilters every kept line through FramesRelayed to check a target. That is two nested waits, a fixed poll, and a full scan of the log on every pass. I want the log to do the counting itself.

I move the reading loop into a private ReadLines, so WaitFor and the new counting wait share it. The counting wait starts from Matching(pattern).size(), so lines read before count toward the total. It then calls ReadLines repeatedly, adding one for each match, until the total reaches the count. Because ReadLines returns at the first match, no second match in the same batch is skipped. When nothing is left to read it returns false, and WaitUntil tries again later. If the count is already met, the wait succeeds at once. WaitForFrames then reduces to a single call with its own frame pattern, and FramesRelayed can go. A test should pin down that lines read earlier count toward the total, and that several matches arriving together are each counted.